Getting an element or attribute's local name from expat's namespace-qualified names walks the whole name from the front, comparing every byte against the separator. The namespace URI is usually long and the local name short, so this costs more than it should. The lookup should be cheaper, with identical results.

Today localNameOf scans the NUL-terminated name from the start and moves `local` past each kNamespaceSeparator it meets. That is one pass, but it compares every character of what is usually a long namespace URI just to find a short tail. Because the wanted part is what follows the last separator, it is cheaper to find the end with std::strlen, which is typically optimized, and then step backwards until the byte before `local` is the separator or we reach the start. This keeps the "last separator wins" meaning of the current loop. A search from the front, such as strchr, would stop at the first separator instead.

The edge cases need to match what we have now. A name with no separator gives the whole name. A trailing separator gives an empty view. An empty name gives an empty view. A test should pin down these three cases, plus names with one separator and with more than one. I should also check that the file includes <cstring>.